CFStringFindWithOptions and the find-all routine behind CFStringCreateArrayWithFindResults each do the same argument checks in full on their own. Each turns the two string references into internal strings, gives up on a nil string, checks that the range lies inside the string, complains with its own function name when it does not, and then gathers the occurrences. The two differ only in whether they stop at the first match. A fix to one can easily miss the other. The two should share one path, and what callers see and the diagnostics they get should stay exactly as they are now.

Right now CFStringFindWithOptions casts both references with __CFStringCast and returns false if either is nil. If ValidRange fails it complains under "CFStringFindWithOptions" and returns false. Otherwise it calls Occurrences with firstOnly set to true and builds the result range from the first hit and the length of the found string. __CFStringFindAll does the same steps with firstOnly false and complains under "CFStringCreateArrayWithFindResults", then returns the whole vector. The two bodies are nearly the same line for line, so each later fix has to be made twice.

I'll move the shared part into a helper in an anonymous namespace. It takes the two strings, the range, the flags, a firstOnly switch and the function name to complain with, and it returns the vector of positions, which is empty for a nil string or a bad range. Passing the name in keeps each public function's diagnostic text exactly as it is now. __CFStringFindAll becomes a single call to the helper. CFStringFindWithOptions checks whether the vector is empty and builds its result. It needs the length of the found string there, and since the helper owns the cast, I cast stringToFind again at that point. That second cast is fine because the vector can only be non-empty if the first cast succeeded. A template or a flag-driven wrapper with a richer return type would be more than two callers need. This file's neighbours are going the same way, with shared container writers and type-check helpers, so the approach fits.

Edge cases to keep: a nil theString or stringToFind gives false with no diagnostic and no write to result. A range outside the string gives the complaint under the right function name and nothing found. A null result pointer is still allowed. The first-only path must keep stopping at the first hit, which Occurrences still decides.

Tests should check that CFStringFindWithOptions still reports the first match and its length, and returns false for nil arguments. They should also check that an out-of-range call produces the diagnostic naming CFStringFindWithOptions in one case and CFStringCreateArrayWithFindResults in the other. Finally, they should check that the array version still lists every occurrence.